The inventory statistics page ("Statistik Inventur Exportieren") is only a heading and the way back to the main menu. It cannot show a period's figures, list the stock, print, or export anything. Uploading the stock to the shop only says it is not available yet. We want the full page: period figures with quick buttons for today, yesterday and the day before, the stock list as of the period's end, printouts of both, a CSV export for the shop that can be filtered by minimum price and contract state, and a real upload to the configured server. The page must stay usable on a stock spanning many years.

Right now the Inventur constructor builds a label layout by hand. refreshPage and calculate do nothing, and uploadInv checks the master password and server settings and then only warns that uploading is not available. So I need to switch the page to its designer form (Ui_Inventur), wire up its buttons, and fill in every slot. The figures and the stock list come from the existing statistics helpers, periodenzahlen and bestandsliste. Printing goes through ReportPrinter, and the shop CSV comes from inventurShopCsv. The page keeps the last list and statistics so that printing and export use exactly what is on screen.

For calculate, I clear the summary row before refilling it. A figure whose statement failed then stays blank instead of showing the previous period's value, which is why each column is only written when its gezeigt flag is set, and the open purchase value only when the list was read. An end before the start, or a start in the future, gets a warning, but the calculation still runs. The open purchase value is summed in the list's own order, not in hash order, so the total and the debug lines come out the same every run. Today, yesterday and the day before set whole days from midnight to midnight. They also move the end's maximum forward, because a page left open past midnight would otherwise be unable to reach today's end.

The stock table is the expensive part. Ten years of stock is a couple of million cells. Plain items with their text stored would cost a great deal of memory and much of the calculation time. So the stock cells keep only their value and format the text when the view asks for it. A recalculation reuses a cell of the same kind and only sets its new value. I fill the cells inside fillCells so the view is notified once, and I signal the row headers with a single headerDataChanged. The contract number appears only on the first row of each contract's run, and purchase articles (laufzeit -1) are marked "Ank.".

For the export, the two state filters need to know which contracts have ended. I read that once from Vertrag and do not look it up per article. Vertragsende counts as running when it is NULL, empty, or -1, whether stored as a number or as text. An article whose contract row is missing counts as running. If that read fails I return without writing a file, because a file built without the states would hold the wrong articles. The price filter drops articles below the spin box value.

For the upload, I build the multipart body by hand, with the fixed boundary and field names the shop's server expects, and write the CSV straight into the body so the data is held only once. The body contains the master password, so the log gets only its length. Redirects are not followed and HTTP/2 is off. A transfer timeout applies, and a non-2xx answer that the network layer does not flag as an error is reported with its status and reason phrase, because the network layer does not treat a redirect as an error. The port defaults to 80 but is settable, so a test can send to a local server.

Tests should pin down the following. An upload reaches a local server with the expected boundary, the file field and the password field, and success and failure each bring up their box. An export with each contract choice and a minimum price yields exactly the expected article names. The summary figures and the stock totals match a known database. A recalculation over a shorter period leaves no stale rows or values behind.